Saving a PDF fails when its file name is already close to the file system's 255-byte name limit, for example a long Chinese title. Such names are legal for the final file, so writing one should succeed and leave exactly that one file in the directory.

TempNameFor builds the temporary file's name from a leading dot, the full filename, a dot, a hex suffix made from random bytes, and ".tmp". With a final name that is already near 255 bytes, the extra pieces push the temporary name past the limit. Creating it then fails even though the final name itself would be fine. Long CJK names hit this quickly, since each character takes three bytes.

I don't want to drop the original name from the temporary one, because it helps to see which file a temporary belongs to. So I cap the stem at 200 bytes, which leaves room for the dot, the suffix and ".tmp". The cut must not fall inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Names of 200 bytes or fewer stay unchanged. The test should write 83 "报" plus ".pdf" (253 bytes) and check that exactly one file remains.